The web service offers no way to pick which remittance files a generation produces. Today a generation covers everything for the chosen entity and month. The web client also cannot list which files exist for an exercise or which of them are enabled. Users want the catalogue of files for each exercise, organized by group and in generation order, with a flag for each one that says whether it is enabled. They also want to start a generation, including a dry run, for only the files they marked. Invalid file names in the request must be refused.

The entities endpoint currently returns, for each exercise, its entities and perhaps an error. A generation request takes an entity and a month and runs the whole construction sequence. The desktop side already has a file-selection concept, EscolhaArquivos with VerificaSeFazREM, and a per-group sequence, sequenciaConstrutores. My plan is to build the catalogue from these rather than keep a separate list in the web layer. The list then follows the 2015 turnover, where CONTAS is replaced by MOVCONDETALHE. Each entry carries the arquivo, the grupo (orcamento, contabil, execucao, juridico) and habilitada. habilitada is true only when the constructor is registered and the selection allows its .REM.

On the generation side, the POST to /api/geracoes should accept an optional "arquivos" array. When the array is present, the run is limited to those constructors, and the "previstos" count should equal the number chosen. I also have to validate every name against the exercise's catalogue and reject anything not in it with 400. A name such as "../x" must never reach anything that builds paths. Plain matching against the catalogue handles that better than trying to sanitise names. The request-handling and generation code that receives this field probably needs its own adjustment, and I still need to check where the filter fits into the job.

The test should pin down several things. First, the first exercise's catalogue contains EMPENHO in group execucao with habilitada true. Second, a dry run with only EMPENHO for entity 1 and month 03 is accepted with 202 and finishes with previstos equal to 1. Third, the output folder for 001/2016-03/<id> holds exactly one .rem, and it matches the reference empenho.rem byte for byte. Finally, a request naming "../x" gets 400.